A page's reconstruction cache is reused whenever its first line matches the page's path and the hash of its bytes. But the reconstruction script also depends on the page's classes, not only on the page file. When a class changes without the page file changing (for example, a class now extends Char, or a field is added), the old cache is still treated as valid. The stale script then runs and the page comes back wrong. A cache should be made again whenever its script no longer matches what the page and its classes would produce now.

Today `generatePage` builds a proof line from the page path and `pageHashCode(page)`. It accepts the cache file if the file exists, can be read, and starts with that proof. Only otherwise does it write `proof + buildScript(page).text()`. `buildScript` folds in more than the page hash: it adds lines drawn from the resource tree under "usr". So the proof covers the page bytes but not the class definitions the script is generated from. A class that outgrows the cache leaves the proof unchanged, and the stale script is used.

The direct check is to compare the whole cache against what would be written now, `proof + buildScript(...).text()`, and regenerate on any difference. I keep the existing prefix test in front, so a cache of another page or an older version still fails fast. Extending the proof to hash class definitions would mean deciding which resources count. Regenerating and comparing catches every difference, whatever its source.

To avoid hashing the page several times, `buildScript` should take the hash rather than the file name. The proof text should also come from a helper that takes a hash already computed. `reconstructionScript` and `reconstructionCacheProof` keep their outputs by computing the hash themselves. On the regenerate path I still call `pageHashCode(page)` afresh instead of reusing the stored value. Hashing the page probably advances the random sequence the scripts draw on, so rehashing keeps the written text as it was generated before. Whether the comparison build, which does not rehash, lines up with what a fresh write produces needs a look. If it doesn't, an unchanged page would be rewritten every time.

A test should show three things. First, an unchanged page with unchanged classes reuses its cache without rewriting it and without logging "Page Reconstruction". Second, changing a class (a new field, or a class that newly extends Char) while leaving the page file untouched causes the cache to be rebuilt with the new script. Third, a cache with the right proof but a trailing difference is rebuilt.